Window titles for the progress window, the help window and message boxes depend on the application display name, which has to be set by hand in `main` and in the test fixture. The titles should come from one shared program-title source, so they stay consistent and don't rely on that setup.

Right now `ProgressoJanela` sets its title from `QApplication::applicationDisplayName()`. `JanelaAjuda` does the same, and so does the file-local `tituloDaAplicacao` in `DialogosJanela`. All of them work only because `main` calls `setApplicationDisplayName`, and the test fixture repeats that call. I'm dropping both calls, so every window needs a single helper, `gui::tituloPrograma()`. I'll call it directly rather than set the display name somewhere else, because the name may probably need translation once `Aplicacao::instalarTraducoes()` has run. In `ProgressoJanela` this means one include and a one-line swap. The rest of the constructor stays as it is.

In `DialogosJanela`, the helper also becomes the fallback for `perguntar` when the new `titulo` parameter is empty. `mostrarMensagem` gains a message type parameter. Tests should check two things: the default title equals `gui::tituloPrograma()`, and an explicit title such as "Pasta2" overrides it. A progress-window title check would be worth adding too.